Strategi text rectangles are always computed the long double way and appended as strings, while Land-Line texts already have a quicker path in double. Strategi placement should get the same kind of fast path. It must write exactly the corners the long double way writes, to two decimals, or decline so the caller falls back. It must also leave text offsets in the state the long double way would. A later text that reuses offsets, whether Strategi or Land-Line, must still get the right dx and dy. Otherwise output changes silently.

Today PlaceStrategiText works out the anchor offsets from kFactors, the measured width and the adjusted height in long double. It then builds a TextRectangle whose far corner is 200 per character across and 300 down. Land-Line already has a combined place-and-write routine in double. That routine defers its offsets into TextOffsets instead of computing them in long double up front. TextOffsets::SettleFor rebuilds them only if a later text has a position outside 0–8 and so reads them. The settle step is hardwired to the Land-Line formula, with sourceScale and AnchorOffset. A Strategi quick path therefore cannot defer through it as things stand.

I will give Deferred a settle function pointer, and SettleFor will just call it. The existing Land-Line step becomes one such function, and the Strategi one recomputes dx and dy as PlaceStrategiText does. That needs MeasureWidthSum public. I prefer this to computing the Strategi offsets in long double on every call, which would waste most of the speed-up, and to adding a kind flag with a switch inside TextOffsets. The double sine and cosine helper, the turn factor and the corner writer become shared declarations, so both placements use one error argument. It states that about thirty roundings in double stay under 4e-15 of the largest value met. A corner is written only if it lies further than 1e-13 of that value from a rounding boundary.

The double arithmetic has to follow the long double order closely. The offsets are added twice because the long double way applies them twice. The height is turned by the quarter factor for y, and the width uses fabs because the width sum can fall below 20. The bound I pass as `largest` must really cover every intermediate value. I take the larger coordinate, six times ls plus hs to allow for the doubled offsets and a turn of up to about 2, plus the box width and 300. I decline when tenths is below 0 or at or above 3600, and when the position is outside 0–8, because those texts reuse offsets and belong to the long double way. Offsets are deferred only after the corners are written, so a refusal leaves them untouched.

Tests should compare many random placements against Place, including angles near quarter turns, empty and padded texts and invalid positions. Wherever the quick path writes, its output must match, and it should write in more than half of cases. Refusals must leave dx and isDeferred as they were. For each position 0–8, a following reusing text must give the same result as after the long double way.